Scanning a card or folder is slower than it should be, because each recording file is opened and checked more than once. The scan probes a file to see whether it can be opened, and then, when it builds the entry, it verifies the same file in full. A file that gets paired again later is verified again. Each file should be verified at most once per scan, and the listing and entries should come out the same as they do now.

Today FillCamera calls VerifyRecording for each camera of every entry that MakeEntry builds. Before that, ScanCardFolder and CollectAll filter files with a probe, which is the ScanContext's std::function defaulting to ProbeRecording, or a probe parameter in CollectAll. So a recording that ends up in the list is opened at least twice: once by the probe and once by verification. A file met again while pairing is verified again. I want a per-scan cache of verification results, keyed by path, that holds the verdict and expected length. FillCamera reads from this cache when it is given one and calls VerifyRecording directly when it is not. MakeEntry gets an optional pointer that defaults to nullptr, so AddFile and other callers that do no scanning keep working unchanged.

The probe can reuse the same cache, because verification fails to open exactly the files the probe refuses. A separate probe callback is then no longer needed, which removes the std::function from ScanContext and CollectAll. CollectAll needs one cache, and one PairedPaths, to live across the recursion, so the recursive step becomes a helper that takes both. The card-folder mask loop only probes files and never verifies them, so it can call ProbeRecording directly. One edge case: FillCamera checks QFileInfo::exists after an unreadable verdict to tell a missing file from a damaged one, and that check must still run when the result comes from the cache. Tests should confirm that pairs, damaged flags and expected lengths stay the same with and without the cache.